The GUI's query and helper functions can have their results silently dropped, so a caller that ignores a chosen file, a dialog result or an accessor's value gets no warning. These results should be flagged when discarded. Calls that drop them on purpose should say so and explain why.

Today GuiServices declares testMode, chooseFile, runDialog, messages and the static testModeFromEnvironment as plain functions. A call that throws away the chosen path or the dialog's return code compiles cleanly. The same holds for the accessors on MainWindow, PictureButton and WordsDialog, and for the art loaders loadButtonArt, loadBackground and loadIcon. Nothing in these is meant as a fire-and-forget call. I am marking the ones that return a value [[nodiscard]] across the GUI headers. I leave message, clearMessages and the setters alone, because they return nothing to keep.

Turning on the attribute makes existing call sites that drop a result start warning. In MainWindow, configure ignores runDialog's result, because the dialog applies its own changes on OK. loadPlugin drops the result of voices_.loadVoiceList. shutdown ignores storeSettings and setPresenter. Those each get an explicit (void) cast with a short reason rather than a suppression. Other callers, probably tests, still need a look to see whether they now warn. The build with warnings enabled is what a check should pin down.